Asking to centre a window that is currently hidden does nothing visible. When the window is shown again it is not centred, because a move made while it is hidden is lost. Centring should take effect once the window is back on screen, whatever its visibility when asked.

Today the Center op calls `center` directly, which finds the monitor and its work area and calls `gtk_window_move`. For a hidden window that move is lost when the window is shown again, as the comment beside `last_position` already hints: a hidden window has no place of its own. So the request has to be deferred. I'll keep a `center_when_mapped` flag on `NativeWindow`. `do_op` sets it and returns success when `gtk_widget_get_mapped` is false. A "map-event" handler connected in `connect_window_signals` clears the flag and centres. I could instead store a target position in `last_position`, but the frame size and monitor are only reliable once the window is on screen. Centring at map time avoids computing them early.

The helper must move out of the anonymous namespace and be declared in the header as `center_window` so the signals file can call it. Inside the handler its Status is discarded, since there is no caller left to report a missing monitor to. The flag is cleared before centring so that a later map does not recentre the window. A test should hide a window, request Center, show it, and check that it ends up centred. It should also check that a second hide/show keeps the user's position.